The extraction tests for bad input and for host faults each carry private copies of the same helpers: one makes reproducible letter data, one builds a compressed entry with the product's packer, and one lists every file under a folder. The copies have already drifted apart, because each file uses a different letter range. Every new extraction test would add another copy. These helpers should live in one shared place that any extraction test can use. Each existing test must keep generating exactly the bytes it generates today, so that none of its results change.

Each of the two test files defines `pattern_data` and `compressed_entry` in its own anonymous namespace, and its fixture has a static `list_files` member that walks a folder with `opendir`/`readdir` and recurses into subfolders. `compressed_entry` and `list_files` are the same in both files. `pattern_data` uses the same linear congruential step, `seed * 1103515245u + 12345u`, in both, and maps `seed >> 24` to a letter. The difference is the range: the bad-input test uses `'a'` with 5 letters and the faults test uses `'A'` with 7.

I could pick one alphabet and use it everywhere, but that would quietly change the data. The truncation test cuts the archive at every byte, and the header bit-flip test walks every field, so both depend on the archive bytes, which come partly from how the data compresses. Moving the bad-input data to seven letters would produce different packed streams and different archives. Those tests might still pass, but they would no longer check the same inputs. So the shared `pattern_data` takes the first letter and the letter count as parameters, and each call site passes its current values, `'a', 5` or `'A', 7`. The sequence then stays byte-for-byte the same. Inside the function I cast the count to `uint32_t` before the modulo so the arithmetic stays unsigned, matching the old literal.

For placement, `list_files` is a plain filesystem helper, and test_paths already holds `read_file`, `write_file` and `remove_tree`. It becomes a free function there. The .cc gains `<dirent.h>` and `<sys/stat.h>`, and the header needs `<vector>` for the declaration. The two data helpers go into a new entry_data support unit next to archive_builder, since they produce `RarFileSpec` values. That unit is the only one that needs `pack/lz_encode.h`, so the test files can drop that include, and `<dirent.h>` with it. Each test file still keeps `<sys/stat.h>` because its `exists` helper calls `stat`. `compressed_entry` keeps its `EXPECT_EQ` on the packer's return code, so the support unit links against gtest, and a packer failure still fails whichever test called the helper.

Removing the static member affects name lookup. Inside `check_run` and the faults fixture's checks, the unqualified `list_files` call previously found the class member. It now has to find the global declaration from test_paths.h, and the argument types match. Once the helpers are global instead of file-local, any other test file that still defines a local `pattern_data` or `list_files` with the same signature could clash or shadow them. That needs a grep. Leftover copies should either switch to the shared helpers or be checked for compatible behaviour.

The build also needs work: the new entry_data source has to be added to the test support target, or the tests will fail to link. I should also make sure that target can reach the pack library for `compress_buffer`, which probably means adding a link dependency there.

No new test is really needed, because the point is that nothing observable changes. The real check is that both suites behave exactly as before. That covers the truncated-at-every-byte and flipped-bit runs, `ExtremeSizes`, `FolderEntryWithData`, and the fault runs that compare target contents against the generated data. If I want something explicit, a small test could pin `pattern_data` for a fixed seed and range to its first few characters, so a later edit to the generator cannot silently change every archive built from it.